Multi-threaded song rendering does not scale as it should. Each time a worker thread looks for work, the slowest channel group can land on a different core, so its memory keeps moving between cores. Workers also report that they found work when they only took a lock and did nothing, so they spin instead of waiting. I want the slowest group to stay on one core while it stays behind, and workers to report only work they actually did. The rendered bytes must not change. I also want 1-thread and 2-thread benchmarks for the song prefix and the whole song.

Right now `take_job` tries the master first. If `master_ready()` and it wins `master_busy`, it runs the master and returns true, even when the second `master_ready()` check fails and nothing ran. Failing that, it scans `groups` for the non-busy group with the lowest `done` below `limit`. `limit` is the lesser of `blocks` and `master_done + kRingBlocks`. It claims that group with `busy.exchange` and runs it only if `done` is still under `limit`. It returns true in either case. So a thread that found the block no longer ready still reports success. `work` then loops straight back and never reaches the epoch wait. Nothing ties a thread to a group either. Whichever thread scans first takes the group furthest behind, so that group's state moves between cores.

I plan to keep the furthest-behind rule, because it is what limits progress around the ring. On top of it I add a small preference. Each thread keeps a `last` pointer in `work`. If the group that is furthest behind is the one this thread ran last, it takes that group before the master. Otherwise the master comes first, and then the behind group, which becomes the new `last`. I could pin groups to threads statically. I could also always resume `last` even when it is not the laggard. Either choice would let a group that is ahead run while the slowest one waits, and that breaks load balancing when the song's channel sets are uneven.

I will move the claim-and-run steps into a helper, `try_group`. It checks `done < limit` before the exchange and again under the flag, and it returns whether a block actually ran. The master path now returns true only when it ran. On a failed master attempt the thread falls through to the group instead of giving up. `finished_job()` is still called on every claim, as before. I need to confirm that counting claims that ran nothing is still correct there. `last` starts null, so the first pick goes through the normal order. When `last == behind`, `behind` was not busy during the scan, but the exchange inside `try_group` still settles any race.

Tests should check that the output for 1 and 2 threads is byte-identical to the single-threaded render. The new benchmarks on the prefix and the whole song will show how much the second thread gains.